The benchmark's tile-baking helper builds its own bake request field by field, with its own walkable climb of 0.5. Other benchmark code probably builds the same layer-0 request. The request should be defined in one place, so every benchmark bakes tiles the same way and the settings cannot drift apart.

Right now bake_one fills a gridwalk::BakeRequest by hand. It takes the triangle vertices, areas and count from the BenchSoup, sets the tile coordinates, and hard-codes walkable_climb to 0.5f before calling gridwalk::bake_tile. The benchmark code is being reshaped elsewhere so that shared pieces sit in one place, as the versus_detour query side now does. This copy of the request setup is the kind that drifts quietly: if one benchmark changes the climb and another does not, their timings are no longer comparable. So I will call gridwalk_bench::layer0_request(soup, tx, ty) and pass its result straight to bake_tile.

That helper must set exactly what this code sets now: the soup's verts, areas and count, the tile x and y, and a climb of 0.5f. Otherwise the benchmark numbers shift. I still need to check its other fields and that the soup outlives the request. The error handling for a negative result stays the same.